When the form sets the window's Top or Left before the window is shown, the window lands about a title bar higher than asked. A window placed at the top of the screen hides its own title bar. Top and Left should place the window's outer frame where the form asks, and should read back those values while the window manager is still framing the window.

Right now setTop and setLeft call move() with frameGeometry() coordinates, and top and left read frameGeometry(). For a window that is not yet shown, Qt positions it by its client area, because the window manager only adds the frame after the show. The frame therefore ends up above the point that was asked for. I'll keep the wanted frame corner in wantedFrame_ and raise framePending_. Before the window is visible I still call move(). Once the frame is known, placeFrame() shifts the window by however far the frame is off. While the placement is pending, top and left return the wanted position, so a read straight after a set gives back the same value.

Watching only for Move or WindowActivate events isn't enough, because the window manager doesn't always send an event that reaches the window. So on Show I also start a 50 ms QTimer together with an elapsed timer. watchFrame() retries until the frame is in place, and it gives up after 3000 ms. That limit covers two cases: a setup with no frame at all, and the operator dragging the window afterwards. The existing height fix-up runs off the same events. A test should set Top to 0 before showing and check that the frame's top ends up at 0. It should also check that top reads back the wanted value while the move is still pending.